Every page asks for its device address on each refresh, and today that means parsing the window caption every time. With every page open, this parsing takes about a fortieth of the program's time. The address should be just as correct, including after a page is retitled, but much cheaper to get.

Right now `PageWindow::PageAddress()` calls `AddressFromCaption(windowTitle())` on every call. That copies the title, builds a "&H"-prefixed string and runs `ParseNumber` on it. `DeviceIndexOrNone()` and every page refresh go through it. The caption rarely changes, so I want to parse it only when it does. Qt already tells a widget about that: `changeEvent` receives `QEvent::WindowTitleChange`. So I'll keep the parsed value in a member, refresh it there, and still forward the event to `QWidget::changeEvent`. Caching the title string and comparing it on each call would still cost a copy and a compare per refresh, so I'm not doing that.

Before any title is set, the cached value must equal what parsing an empty caption gives. So I'll initialise it with `AddressFromCaption(QString())`. That means moving the function's declaration in the header above the class. A subclass that sets its title in its constructor still reaches our override, because `PageWindow` is fully built by then. Any subclass that overrides `changeEvent` without calling the base still needs a look. Tests should check the address with no title, after the first title, and after a retitle.